Tests on the virtual platform cannot catch code that waits or pumps events from inside a handler, which nests an event loop where the real one would misbehave. A test should be able to say "we are in a handler now" and afterwards count how many times the pump was entered while that held.

Today DoEvents runs what was pending when it was called, limited by m_seq through RunOneDue. WaitUntil loops over DoEvents until the condition holds or the deadline passes, so a wait issued from inside a running task simply nests and works. That is the problem: the virtual platform hides a nested event loop that would be a bug in production. I want a test-supplied predicate that says whether we are inside a handler, plus a counter of pump entries made while it is true. I count rather than assert so that a test can inspect the result and the run continues.

The check goes at the top of both DoEvents and WaitUntil. WaitUntil calls DoEvents on each pass of its loop, so one nested wait adds at least two to the count. A test should assert zero rather than an exact number. When no predicate is set, nothing is counted. I still need to look at whether AdvanceTo pumps on its own path. A test should install a predicate that is true during a handler which waits, and expect a nonzero NestedPumps(). A clean handler should give zero.